The small inline helpers reply, refused and notFound in the shared header each sit on one long line. This makes them hard to read and out of step with how functions are laid out elsewhere. Reformat them to the usual multi-line style without changing their behaviour.

Right now reply builds an Answer whose lines hold the given string and whose transfer is empty. refused appends " ??" to the text and notFound appends " ?*", and both pass the result on through reply. Each of the three helpers has its whole body on the same line as its signature. The reply line in particular is long and dense because of the designated initialisers. That goes against the brace-on-its-own-body layout that multi-statement functions probably use, and it is the kind of thing an automatic formatter would rewrite anyway.

I only need to put each body on its own line inside braces. The helpers stay inline in the header, so every family that includes it keeps working without edits. Every expression stays character-for-character the same: the std::move of the line, the empty transfer, and the " ??" and " ?*" suffixes. Since behaviour does not change, no new test is needed. The existing tests should still see exactly those suffixes, and the declarations that follow, such as startsWith, stay as they are.